The preview surface and the script translator each carry their own copy of how a colour value splits into red, green and blue, and of when text continues the open run. Those copies can drift apart, and then the preview no longer matches what the generated script draws. Both sides should share one definition of each rule.

In GdSurface the local rgb() shifts the Farbwert's low byte up to bits 16–23, keeps the middle byte in place and moves the high byte down, all by hand. The translator's farbaufruf does the same split again, and the Server builds the GD pixel from a Farbaufruf with its own shifts. setztLaufFort here checks m_lauf && m_lauf->art == laufart(). The translator decides with its own test: m_lauf non-empty and m_zustand differing from m_laufart. The two rules agree today only by coincidence of wording. GrößteLage is also defined privately in this file, while the pen bounds in the shared header need the same limit.

So I put farbanteile and a Farbanteile struct into the shared Surface header, with gdRgb beside the GD picture helpers. I also move setztLaufFort, taking an optional open Laufart, and GrößteLage into the shared header. rgb() then becomes gdRgb(farbanteile(farbe)). The Server and the translator call the same helpers. A single test should check that gdRgb(farbanteile(farbwert(r,g,b))) gives r<<16|g<<8|b. I move the GD drawing helpers into the shared test header so that other tests can compare against libgd as well.